The lookup that says why a channel is left out of a merge plan is written twice: once in the main window and once in the channel list. Each copy has its own loop over the plan. Both views should get the reason from one place in the plan code, so they always show the same text and other code can use it too.

Right now MainWindow::ChannelReason walks plan_.channels, matches on the channel name, and converts the reason with FromPath, returning an empty QString when nothing matches. The channel list has its own anonymous-namespace ReasonOf that does the same walk over a MergePlan but returns a std::string. This lookup only knows about the plan, so it belongs next to MergePlan. I am adding a free function there that takes the plan and a name and returns the reason as std::string. Converting to QString stays in the callers, which keeps the plan code free of Qt.

Both views then call that one function. In OnRecordingSelChange, MainWindow passes plan_ and wraps the result in FromPath. The member function and its declaration in the header go away. ChannelList drops ReasonOf. Behaviour should not change. A channel that is merged, or that is not in the plan at all, still gives an empty reason, so the tooltip and list text stay the same. A test should check three cases: the reason for a channel that is left out, an empty result for a merged channel, and an empty result for an unknown name. If two planned channels have the same name, the first one wins, as before.